When a list's selected position falls outside its value table, the value lookup silently returns nothing and nothing is sent to the device. That can be a list with no choice, or one with more entries than its table. Nobody learns that a selection was dropped. The out-of-range case should raise a visible warning so a mismatched list or table gets noticed.

Today ValueAtIndex returns std::nullopt when the position is negative or not below std::size(table). That covers a combo showing no choice at -1, and a list whose entries outnumber its table. Callers send nothing in that case, which is the right behaviour, but it is silent. An entry added to a combo without a matching table slot just does nothing when picked. I want to keep the nullopt result and report it through tesso::reportError, which the project already uses elsewhere. Doing it inside the helper covers every caller at once, rather than each call site checking and warning on its own.

The message goes into a named QLatin1String constant beside the helper, which keeps the text in one place and lets a test compare against it. The catch is that position -1 now warns too. That is probably fine if callers only call this on a real user pick, but the callers still need a look, in case one probes with -1 routinely. A test should check that an in-range position returns its entry with no report, and that -1 and size() each return nullopt and raise exactly one report with that text.